The thermostat link keeps only one pending command: every newly queued command overwrites the one still waiting for its prompt. A status poll queued right after "06 1" therefore replaces the start command, and regulation never starts. Set points can be lost the same way. Commands that change the device must never be dropped or overwritten, and they must go out once each, in order. Only a query waiting behind another query may be replaced. Callers also need to learn whether their own command reached the wire. Commands queued while the link is closed, or still waiting when it closes, must never be sent after a later Open.

Today ThermostatLink holds a single std::string command_, guarded by LinkLock. QueueCommand assigns the new text to it, toggles brace mode, purges the device and sets SendRequest. It always returns true. The writer sends whatever command_ holds once a prompt arrives, so a second QueueCommand before the prompt silently replaces the first. The only completion signal is the shared commandSent_ event. A caller resets it, queues, and waits. That event cannot tell whose command went out, and with one slot it may report a command that replaced the caller's. The CLI's runStop and Close both use this reset-queue-wait pattern.

The fix is a real queue (CommandQueue) with per-command tickets. Device-changing commands are appended and kept. A query ("06", "07", "14", "03") replaces a query still waiting, so polls cannot pile up. QueueCommand returns a CommandTicket, and WaitWritten(ticket, timeout) answers whether that command is on the wire. For a replaced query, it answers whether its replacement is. A false answer means the command was dropped or the timeout passed. This replaces the CommandSent() event entirely, so runStop and Close move to tickets. I considered keeping the single slot and guarding it with a "busy" flag, but that just makes callers spin. The per-ticket wait keeps the answer tied to the right command.

Closing needs care. QueueCommand while !open_ returns an empty ticket and queues nothing. Close queues "02 0", waits for its ticket up to timeouts_.closeCommand, stops the threads and then calls dropAll. That way nothing left over leaks into the next Open, and waiters on dropped tickets get false. The purge also changes. The old purgeDevice cleared both directions. Now a later QueueCommand could clear bytes of a command the writer is halfway through sending. So purgeDevice takes a mask: QueueCommand purges only input (PurgeRx), and MarkConnected keeps purging both (kPurgeBoth). PendingCommand becomes the queue's front, or empty when nothing waits. The constructor no longer fills command_ with 'X' characters.

In the writer loop, SendRequest must be reset before the carriage return goes out. A command queued in the meantime sets it again, and its input purge may have eaten the prompt this carriage return is about to get. The writer pops one command per handshake while the queue is non-empty.

Tests should pin these down. With prompts disabled, "06 1", "06", "08 30.00" and "07" are queued, then prompts are enabled and "06 0" is queued. The sent tail must be "06 1", "08 30.00", "07", "06 0", and every ticket must report written. A burst of about 150 set-point commands queued with irregular sleeps must arrive exactly once each and in order. A command queued while closed returns a false ticket. A command waiting at Close is never sent after a reopen. Unread input is discarded on queueing, and a failed write is retried without sending anything twice.